The main window reads the print resolution and printer kind once at start-up and keeps them as fixed copies. Changing the resolution in the settings does not redraw the label picture on screen. The on-screen label, the printer kind and the print destination should all follow the current stored settings, so the screen keeps matching the printed output.

Right now LabelPicture is built with a fixed resolution value taken from the main window's start-up settings snapshot. The barcode input area gets a fixed printer kind, and printing uses a bare int constant for the kind. When the resolution setting changes later, nothing tells the picture, so it keeps drawing at the old scale. I am switching to a settings service the main window subscribes to. LabelPicture will take a callable that returns the resolution, so it reads the current value on every draw. A snapshot plus an explicit update call would be easy to forget. With no settings service attached, the fallback is storage::kDefaultPrintResolution.

This test has to follow the new shape. It constructs the picture with a lambda that returns the fixed resolution. It uses storage::PrinterKind::Page instead of the old int constant. It calls createLabel() with no argument, to match the changed LabelPage API, which I'll check at every call site. The test should still pin down that items on screen land where they land on paper at the default resolution.